In English, the busy-channel-lockout list in the channel editor shows "QT/DQY" even when it has only three entries. The three-entry list (no Option Signalling) should read "QT/DQT". The four-entry list must keep its "QT/DQY" spelling so both lists read the way each is written.

Today `rebuildBcl` starts with Off and Carrier. Whenever `hasDecodeTone_` is set, it appends `text("QT/DQT", "QT/DQY")`. It adds "Option Signalling" only when `optSig != 0`. So the English label is "QT/DQY" in both the three-entry and the four-entry list. Only the four-entry list is meant to spell it that way, so the three-entry list is wrong. I can't just correct the English string everywhere, because that would change the four-entry list, which has to stay "QT/DQY".

The cleanest choice keys the label on `optSig != 0`. That is the same condition that adds the fourth entry. When it holds, the code keeps `text(...)`. Otherwise it uses a plain "QT/DQT". The Chinese text is "QT/DQT" either way, so that case is unaffected. Entry order and `stored`-index selection don't change, so the saved BusyLockout value maps the same. I'll add a short comment explaining the deliberate difference so nobody "fixes" it back.

The test's three-entry expectation becomes Off/Carrier/"QT/DQT". A four-entry English case should still check "QT/DQY", and I need to look at whether an existing test already covers that.